Loading a large photo into the smooth image control decodes it at full resolution, even when the control is small. That wastes memory and time on pictures of many megapixels. The control should decode such a picture only about as large as it needs for sharp display. Layout and the drawn rectangle must still follow the picture's real stored size, so what appears on screen does not change.

Today LoadPicture hands the file to a QImageReader with auto-transform off and reads the whole image. SetPicture stores it in FPicture, and DrawnRect lays it out from FPicture.size(). A 2000 by 1000 JPEG in a 240 by 180 control is therefore fully decoded just to be scaled far down. I want to ask the reader for its stored size before decoding. If both dimensions exceed twice the control size times devicePixelRatioF, I set a scaled size with KeepAspectRatioByExpanding, so the decoded copy still covers the control at double density for sharp scaling. I skip this when the stored size is invalid or the target is empty, for example a control that has not been sized yet. Decoding at a reduced size changes FPicture.size(), so layout can no longer rely on it. I will keep a separate FPictureSize. SetPicture sets it from the image, LoadPicture overwrites it with the stored size, and DrawnRect uses it. A public PictureSize accessor exposes it. I still need to check whether ScaledPicture or other code reads FPicture.size() for geometry.

The test should write a 2000 by 1000 JPEG that is red on the left half and blue on the right, then load it into a 240 by 180 control. It should check that PictureSize reports 2000 by 1000, that Picture is narrower than 2000, that DrawnRect is 0,30,240,120, and that sampled pixels on each side keep their colours.